On high-density screens, such as Retina displays, the SDL window is created in points rather than real pixels, so the frame is rendered at the lower resolution and the OS blurs it up. Users want sharp output on these screens, with the frame scaled in actual pixels, in both windowed and full-screen mode.

Today SdlDisplay::open creates its window one of two ways. In windowed mode it is resizable and sized width by height times windowScale_. Otherwise it is full-screen desktop and borderless, sized to the display bounds. Neither call asks SDL for a high-DPI drawable. On a screen with more pixels than points, SDL therefore hands back a drawable the size of the window in points, and the compositor upscales it. That is where the blur comes from. The fix is to opt in with SDL_WINDOW_ALLOW_HIGHDPI on both creation paths, so the drawable has the real pixel size and our own scaling fills it crisply.

Opting in means the drawable size and the window size no longer match. Any code that sizes the viewport, the presentation rect or the scaling from SDL_GetWindowSize probably has to use the drawable or renderer output size instead, and that needs a look. SDL_SetWindowMinimumSize stays in points, which still seems right. A test should check that on a scale-2 display the drawable is twice the window size and the frame fills it with whole-pixel scaling. On a normal display nothing should change.